The image module's paint-colour button keeps its colour swatch bitmaps (32, 24 and 16 pixel) alive for the module's whole life and frees them only in the toolbar's destructor, during teardown. The host keeps its own copy of any image it is given, so the module should not hold these bitmaps across calls. Each colour change should still update the swatches.

Right now CIEModuleToolbar::Swatch lazily creates a bitmap into one of three members, ribbon_swatch_large_, classic_swatch_ or ribbon_swatch_small_. SetPaintColorClassic and SetPaintColorRibbon then clear it to swatch_argb and hand it to HostToolButtonSetImage or HostRibbonElementSetImage. The destructor destroys all three. Since the host keeps a copy of the image, holding the bitmaps buys nothing. It also leaves host objects to be freed in the destructor, which probably runs close to shell teardown. Release is about to null g_service because nothing may reach the service after that point. I'd rather not widen the cache's lifetime handling. Instead, I'll make each swatch when it's needed and free it straight after the set call.

So Swatch becomes a static MakeSwatch(size, argb) that creates the bitmap, clears it to the colour and returns ownership. Callers wrap the result in HostOwned<HostBitmapDestroy>, and the ribbon source needs the host_owned.h include. The three members and the destructor loop go away. If creation fails, classic still returns 0. The ribbon path passes a null image as before. I still need to check that HostOwned accepts null. A test should change the colour twice and check that the button shows the latest colour each time.